Every time a game list is activated, the title list, the clone list and the translation list are read and parsed from disk again, even when none of those files has changed since the last activation. On large lists this wastes time on every switch. A list file should be parsed again only when it actually differs from what was loaded before: it was rewritten, it comes from another folder, or the list was changed in memory. A missing file must still be looked for again each time.

Today `ReadFullList` calls `ReadKeyValueList` unconditionally, and `ReadTranslationList` calls it whenever `useTransFile` is "YES". `ReadCloneList` clears `cloneList`, resets `cloneListLoaded` and parses again whenever the file exists. Nothing remembers what was loaded, so an unchanged file costs a full parse on every activation. I want one helper that all three readers share. It compares the file's modified time and path, plus the list's `Generation()`, against what was recorded at the last read, and skips the parse when all three match. The path matters because another folder can hold a file with the same time. The generation matters because code can append to a list in memory while the file's time stays the same. Comparing file contents would cost about as much as the parse I am trying to avoid.

The edge cases shape the details. I take the time before reading, so a file replaced in the middle of a read carries a newer time and gets parsed next time. A missing time never counts as unchanged. When a read fails I record no time, so the next activation tries again instead of keeping a failed result. `ReadCloneList` still has to clear the list and drop `cloneListLoaded` when the file is absent. Clearing probably moves the list's generation, so when the file comes back it is parsed again. I need to confirm that in the list class. The header needs a small record per list (path, optional time, generation) and a parse counter with an accessor, so a test can count the work done.

A test should step through several activations and count parses each time: the first read, an unchanged activation, a rewritten file, an in-memory change at the same time, a removed file that stays removed, and the file coming back. It should also check that a file in another folder with the same time is still read, and that returning to the first folder restores its lists. In passing, `similarList` can take the key with `emplace_back`.